The frame scaler's entry points take eight loose integers and pointers in a row: source pixels, width, height and pitch, then the same for the target. Swapping a width, a height or a pitch compiles silently. Calls should group each image's pixels, size and pitch together, so that mix-ups are harder to write and easier to spot.

Today SdlPresenter::PresentIntoSurface calls scaler_.Scale with the source pointer, width, height and pitchBytes / 4, followed by the target pointer, box.width, box.height and targetPitch, all as one flat argument list. Scale and ScaleWithin share that eight-parameter shape, and the unit tests repeat it. Nothing in the types ties a pitch to its image, so a transposed argument only shows up as a wrong picture. I want one small aggregate per image, holding its pixels, width, height and pitch, with a const-pixel version for the source and a mutable one for the target. Then Scale takes a source and a target. Brace initialisation keeps every call site compact.

This call site only changes shape. The target pointer is still offset by box.y rows and box.x pixels, and the lock and unlock around it stay as they are. ScaleWithin and the tests need the same regrouping. The existing tests, which compare the vector paths against the plain code and check corners and ramps, should pass unchanged in what they assert.